When the chcp.com check cannot write its answer file or read back its report, the code-page check still judges the result. It may tell the user to fix the system path when the real problem is a file failure. A file failure should end the check with no verdict, so the caller can report the actual cause.

Right now check_code_page writes return.txt and runs chcp with output to check_01.txt. It then counts report lines into s.row_count and acts on that count. If the count is zero, it prints "Check availability chcp.com" and advice about the system path variable. But a zero count can also come from a write or read that failed through s.faults, and then that advice is misleading.

I'll record s.faults.failures() at entry. After counting, if the number has changed, I return a default IndexSettings before any verdict. The comment says the caller reports the failure, so this function stays quiet about it. I use a failure-count snapshot rather than checking each file object, because the sort path in the other file uses the same pattern. Callers still need a look to confirm they inspect faults after this returns. A test should force a file failure, expect an empty IndexSettings, and check that no chcp advice is printed.